The child-process role that the multi-instance tests launch is written as an ordinary test in the shell fixture. It shows up in every normal run as a test that passes without checking anything. When it does act as a child, it runs inside that fixture, so the fixture's setup and its hook object decide what the child sees and reports. I want the child role to run on its own, before any test, with its own hooks and nothing inherited from a fixture. It should end the process as it does now, and it should stop appearing as a test.

Today `ShellTest.ChildProcessRole` reads `VELMORA_CHILD_ROLE`. If that variable is empty it returns at once, so every normal run counts it as a passing test even though it checks nothing. When the variable is set, a "hold" role takes an `InstanceLock`, prints its slot, waits 30 seconds and exits. A "start" role saves "Multiple Instances" from `VELMORA_CHILD_MULTI`, calls `Load` on a stack `MainForm`, and prints whether it started, the beep and message counts, whether the form is visible, and the stored setting. The `hooks` it reads comes from the fixture. So the child's report depends on whatever `ShellTest`'s setup installs or changes, which probably includes settings and hook state. The parent then reads that report as if it were a clean start.

I'll move the role into a `::testing::Environment` subclass and register it with `AddGlobalTestEnvironment` from a namespace-scope initializer. Its `SetUp` runs before any test. With no role set it does nothing and the run goes on as usual, and no stub test appears in the results. In the "start" branch I'll build a local `test::RecordingHooks`, so the beeps and messages it counts belong only to the child. I'll create the form with `new MainForm` and not destroy it. The process ends through `std::exit`, which does not unwind the stack, so nothing is lost. This probably also keeps any teardown order between form and hooks from mattering. Both branches still flush stdout before exiting so the parent gets the full output.

The other option is to keep a test and add a separate fixture or a custom `main` that checks the variable. A separate fixture still prints a no-op test. A custom `main` means touching how the test binary is built, and that may be shared with other tests, so I'd rather not. An environment needs no new entry point and runs ahead of every fixture.

One catch is `ChildArguments`. The old filter pointed at the test being removed. As I understand gtest, global environments are set up only when the filter selects at least one test, so the child still needs a filter that matches something. I'll point it at `SecondInstance.*` as a cheap match. That test never actually runs, because the environment exits first. A comment should say so, so nobody wonders why an unrelated test is named there. I still need to confirm that `SecondInstance` exists and stays around, and that `ChildEnvironment` sets everything the role now reads.

Checking the result means running the existing multi-instance process tests. A "hold" child should still print `CHILD ready` with its slot. A "start" child should still report started or refused with the expected beep and message counts, visibility and stored value. The normal test list should no longer include `ChildProcessRole`.